Nodal temperature cards accept whatever real number sits in the temperature field and add it to the node's temperature without any check, so a bad value goes unreported. The temperature read should be validated, and a bad value should stop the run with a message that names TEMPER, as other load cards are meant to.

Today `read_temperature_card` rejects a card that has words or more than two values, and it checks the node number against `PROBLEM.NPNODS`. It then adds `CARD.VALUE(2)` straight into `temperatures[node - 1]`. The node is read through `card_integer`, but the temperature gets no check at all. A garbage value therefore flows quietly into the temperature load. I am routing the value through `card_real(2, "TEMPER")`, the shared real-value reader I am adopting across the load readers. `GETREA` now guards parameters with `parameter_in_range`/`stop_out_of_range`, so `card_real` probably applies a similar range check and stops with the caller's tag. Its exact rule still needs a look. I prefer this to writing a local check, because every reader then fails the same way.

The conditional stays as it is. A card with only the node still adds 0.0 and never calls the reader, and accumulation with `+=` is unchanged. I need to include `input/card_real.h`. A test should pin down three things: an out-of-range temperature stops with a TEMPER-tagged message; ordinary values still accumulate across repeated cards for a node; and a node-only card contributes zero.